When the database connection drops or the call's time bound cuts it during a commit, ApplyUpdatesInTransaction reports an error message in the response, as if nothing was saved. The server may in fact have stored the changes. This lost-answer case should reach the caller as its own failure rather than a refusal, so that clients do not retry and create duplicates.

Today the header promises that every failure of ApplyUpdatesInTransaction becomes an error message in AResponse, which is replaced first. The implementation catches std::exception, rolls back a transaction it started itself, and adds e.what() to the response. That holds for a commit the server refused. It does not hold when the link is lost or the bound cuts the call after the commit was sent. The server may already have committed, or may commit once it reads the request. A message then tells the client "nothing stored", which is wrong, and a retry can write everything twice.

The database layer now raises db::CommitOutcomeUnknown, a DbError, for exactly that case. I catch it before the std::exception handler and rethrow it untouched, with no rollback and no message, so it propagates as a server failure. I considered a special error message instead, but a message would still read as a refusal. The Upload service takes the same approach. The header comment needs to name this exception to the every-failure rule. A test should make the commit throw CommitOutcomeUnknown and check that it propagates and AResponse gains no error. A plain DbError commit failure should still give an error message.